When an analysis is running, pressing OK in the Options dialog closes it even though the host cannot apply the edits, so the user's changes are silently lost. The dialog should keep unapplied edits pending, with the window caption still marking them, and stay open on OK until the settings are actually applied.

Today the Apply click collects the settings and compares the trim aggressivity with m_lastAppliedAggressivity, which the constructor seeds from the host and the main window resets at start-up through SetLastAppliedAggressivity. It then calls the host's void ApplySettings with that flag. OK calls Apply and then hides the dialog unconditionally. The host now returns a bool from ApplySettings and decides for itself whether the aggressivity changed, probably via the edit session. So the dialog no longer needs to track the last applied aggressivity, and that member and its seeding go away. I put the apply step in one helper, ApplyControls. It hands the collected record to the host, calls CheckControlChange so the caption reflects whatever is now in force, and returns the host's answer.

Apply just calls the helper. OK hides only when the helper returns true. The test should set the fake host Busy and select aggressivity 2. Clicking Apply must make one call and leave the host record at 0 with the caption still "red bold". OK must then leave the window visible while Collected still reads 2. After clearing Busy, OK should apply the edits and close the dialog.